The game screen is incomplete. Once a game is loaded and no dialog is open, nothing is drawn. The area or world map does not appear behind the widgets. The HUD's buttons are not built, and clicks or right-clicks on them do nothing. Moving the mouse does not change the cursor or the hover window for what lies under it. The camera also differs from the one the screenshot tool uses. The game screen should show the world through the proper orbit camera with a working HUD over it, so the game can actually be played.

At present `RebuildUI` clears the tree and builds only the current dialog's widgets. The comments there say the game screen's widgets come with its HUD, but nothing builds them yet. `PumpUIEvents` only asks for a redraw when no dialog is current, so clicks are dropped. `OnPaint` skips the game view step and goes straight to the widgets. `OnMouseMove` only dispatches a mouse move to the widgets, so there is nothing to set the cursor over the world.

I'll declare a HUD group on `CGameApp`, implemented in its own source file. It holds `BuildHud`, click and right-click handlers, `UpdatePointer`, `ChooseCursor` and `PickUnderPointer`. A game view group holds `GetSelectionCentre`, `BuildGameCamera` and `DrawGameView`. `RebuildUI` calls `BuildHud` only when a game is loaded and the engine has a game. `OnMouseMove` hands off to `UpdatePointer`. `OnPaint` centres the mini-map and draws the view. The screen hooks also gain handlers for pointer updates and ambient audio.

The screenshot tool builds its camera by hand with fixed distance, field of view, yaw and pitch. Copying those numbers again would let the two cameras drift apart, so both should share one game-screen camera maker. `lastViewCentre` lets the camera stay put when nobody is selected, instead of jumping.

The action window's source has to outlive every rebuild, because the tree is cleared each time. So I'll keep it as a shared pointer on the app rather than in the tree. Tests have no real camera, and `groundOfScreenPoint` already covers that for ground points. A matching `pickOfScreenPoint` does the same for picking.

An off-screen render test should load a demo game and paint it. It should then check that the frame shows the area from the orbit camera with the HUD drawn over it.